Under AddressSanitizer or ThreadSanitizer builds, the heap test file defines a helper that reads the process's resident memory but never uses it there. That probably triggers an unused-function warning, which breaks the build where warnings are errors. Sanitizer builds should compile cleanly, and the give-back threshold test should still run in every build.

The resident_bytes helper sits in an anonymous namespace and is defined unconditionally. Its only caller, the test about giving back the blocks freed after a large line, lives inside the block guarded by !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__). So when either sanitizer is on, resident_bytes is compiled but never called, and the compiler is entitled to flag an unused function with internal linkage. I could mark it maybe_unused, but it is cleaner to compile it only where it is needed.

So I open the sanitizer guard earlier, so that it covers resident_bytes as well as the tests that measure resident memory. To keep OnlyALargeHandlingGivesMemoryBack outside the guard, I move it above the helper. It only checks give_back_after against zero, large_handling_bytes - 1 and large_handling_bytes after keep_freed_memory_for_reuse, and it does not depend on resident memory, so it should keep running under sanitizers. Nothing in the tests changes. What matters is that a sanitizer build compiles with no unused-function warning and still runs that threshold test.